The Intel TEXTLOGO decoder only understands the full container, where the "TEXTLOGO" tag sits at 0x80 and the block, font and screen come at fixed offsets after it. Some BIOS images, such as those the ASUS Dynamic LOGO probe finds, carry the same data as a bare "LOGO" block without that container. Detection is meant to accept these, but decoding still reads at the container's offsets and so draws garbage. Both forms should decode to the same picture, and the container form should keep decoding exactly as it does now.

Today decode_TEXTLOGO reads a 21-byte block at the fixed offset 0x80. It takes the font size as a 16-bit value at 0x8C, the column count as the byte at 0x90 and the row count as the byte at 0x92. The font starts at 0x95, and the screen of character and attribute pairs follows it at 0x95 plus 16 times (fontSize / 8). Every one of these numbers assumes the container. For a bare LOGO block, the same fields sit at other absolute positions, so the decoder reads the wrong counts, the wrong font and the wrong screen.

The probe side also needs to take the bare block. It keeps its own copies of the column and row offsets and of the 8 x 16 cell size. If the probe and the decoder each carry their own copy of the layout, they can drift apart, and a third copy for the bare form would make that worse. So I want one shared description of the TEXTLOGO header in a formats layout header. It would hold the field positions relative to an origin, the cell width, the glyph height and the bytes per cell. It would also have a reader that takes the stream and an origin and returns the font size, the columns, the rows, and the font and screen offsets derived from them. The decoder then only chooses the origin: the container origin when the "TEXTLOGO" tag is at 0x80, and the bare origin otherwise. That mirrors detection, which only sends a file without the tag here when it is the bare block. The local constants for the block, font, columns, rows, glyph height and cell bytes go away. I keep only TEXTLOGO_FOREGROUND, because the header has nothing to do with how attributes are drawn.

I check for the tag in the stream instead of carrying a flag in the LogoDescriptor. The tag test is cheap, and it does not force a change to the descriptor or to every probe that fills it in. The cost is that the decoder relies on detection never handing it a bare block whose bytes at 0x80 happen to spell "TEXTLOGO". I think that is acceptable, because detection makes the same test first.

The decoder today reads columns and rows as single bytes. The shared reader may well store them wider, since the probe reads them with rd_u16. So I mask both with 0xFF to keep the decoder's present reading. The byte after each count is not part of it, and the mask keeps screenSize bounded as before. A zero column or row count still gives a zero screen size and returns early. The font ByteReader and its per-cell seek now use the computed font offset in place of the literal 0x95. For the container, that offset must come out as exactly 0x95, and the screen offset must keep the same 16 times (fontSize / 8) rule.

I also put the core includes back in alphabetical order, with limits before owned, and extend the file comment to name the bare block. The probe file changes at the same time to use the shared cell constants, and the ASUS path there hands over the bare block. Whether any other caller depends on the old constants still needs a look.

Tests should pin down the container case byte for byte against the current output, since its offsets must not move. They should also check that a bare LOGO block, cut out of a container sample, decodes to the same image and the same font and colour maps. Further cases: a block with zero columns or rows yields nothing, and a high byte next to the column or row count does not change the decoded size.